The debug-info scanner promises that with cacheData enabled its tables are expanded once, on first use. In practice only the procedure and line tables are cached. The unit and source-file tables are decoded from the raw data on every lookup. The unit table is hit hardest, because procedure, line and source-file lookups all ask for the unit start as well. When symbolizing many offsets, this repeated work adds up for no benefit. Every table should be cached on first use when caching is on, and still read fresh at each lookup when it is off.

Right now `LastAtOrBelow` takes a table field number and calls `ReadTable(field, 2)` itself, so each call to `UnitOf`, `UnitStartOf` or `SourceFileOf` decodes its whole table again. `ProcedureOf`, `LineOf` and `SourceFileOf` each also call `UnitStartOf`. That means even a procedure or line lookup, whose own table is cached, rebuilds the unit vector every time. Only `Procedures()` and `Lines()` consult `cacheData_`, each with its own `proceduresRead_`/`linesRead_` flag and its own mutable vector. The `cacheData_` switch therefore only half works, and the constructor's comment only promises caching for procedures and lines.

The obvious fix the code suggests is two more accessors, `Units()` and `Sources()`, with two more flags and two more vectors. That would make four near-identical functions differing only in the field constant and the values-per-entry count. Instead I'll add one private `Table(TableKind)` over a small enum of the four tables, with `TableKinds` as the count. The cache becomes a `mutable std::array<std::optional<std::vector<Entry>>, TableKinds>`. An empty optional means "not read yet", which replaces the bool flags. A table that was read and turned out empty, because it is absent or malformed at its first entry, is still a present optional and won't be re-decoded. A static array maps each kind to its field constant. Procedures keep 3 values per entry and everything else keeps 2, as today. `LastAtOrBelow` then takes the entries vector instead of a field. It no longer touches members, so it can be static like `LastStartingAtOrBelow`.

With caching off, `Table` reassigns the optional on every call, the same way `Procedures()` and `Lines()` do today. I have to check that no caller holds a pointer into one table while the same kind is re-read. `ProcedureOf` keeps an `Entry*` from the procedure table and then calls `UnitStartOf`, which refreshes only the unit table, so the pointer stays valid. `LineOf` has the same pattern. `LastAtOrBelow` returns a copy, so the unit and source paths don't care. One behaviour does shift. With caching on, the unit and source tables are now frozen after first use, just as procedures and lines already were. A caller relying on unit/source lookups noticing changed underlying data must pass `cacheData = false`. That matches the documented meaning of the flag, but it is a change.

The header needs `<array>`, the enum, the `Table` declaration, the static `LastAtOrBelow` signature, and the new member replacing the flags and the two vectors. The constructor comment should say that all tables are cached, and the comment on the two search helpers should describe what each walks. Other code that might call `Procedures()` or `Lines()` still needs a look. They are private, so probably nothing outside the class does.

A test should check that unit, source, procedure and line lookups give identical answers for a range of offsets, with caching on and off, across repeated calls. It should cover offsets below the first unit start, where unit lookups answer nothing. It should also cover a truncated or malformed unit or source table, where lookups still answer "nothing" quietly and don't keep re-decoding. If practical, a test could also check that with `cacheData = false` a change to the underlying buffer shows up in unit lookups, while with caching on it does not.